Quads made of two triangles that tile a screen-aligned rectangle are very common, but the software rasterizer still draws every triangle separately. These rectangles should be filled in a single row-by-row pass, so such draws run faster. Tests must be able to check that this pass gives the same output as drawing triangle by triangle, on both the SSE2 path and the AVX2 path.

Today DrawPrimitiveUP handles triangle lists, strips and fans in three separate loops, each calling raster.Triangle once per triangle. The strip loop flips winding on every second triangle, and the fan loop takes its flat-shading vertex from the middle corner. I am moving all three into one DrawTriangles helper driven by primitiveCount. A small lambda gives triangle i's corners, its reversed flag and its flat vertex. The loop offers each consecutive pair to raster.Rectangle, advances by two if it accepts them, and otherwise draws one triangle. Pairing has to use the same per-triangle rules as before, or the winding and flat colours would drift. An odd last triangle, or any pair the rasterizer rejects, still goes through Triangle.

To test this, the shim header gets three entry points. SeTrianglesOneByOne forces the old per-triangle path for the whole process. SeRectanglesWithSse2 keeps the SSE2 variant in use even on AVX2 hardware. SeRectanglesInOnePass reports how many rectangles the rectangle path took. These probably map onto static CRasterizer members, which still need writing. A test should render the same quads with and without forcing triangles and compare the pixels on both instruction paths. It should also assert that the count goes up, so the rectangle path is known to have run.